Some tests call helpers that exist only for them, such as the terminal progress's time-left formatter. This ties the tests to internals. The tests should check what a user actually sees, the "… left" text on the progress line, so the helper can stop being public.

Right now the progress test checks a table of durations: 45 s, 89 s becomes "1 min", 90 s becomes "2 min", and 3900 s becomes "1 h 5 min". It does this by calling `TerminalProgress::duration` directly. That is the only reason it needs to be reachable from outside. The other screens are being tightened the same way, for example `handleError` moving to private and being tested through `startDetached`. So I want this one exercised through `update` too.

To get a known time left, I make the rate exactly 1 MB/s. Then the megabytes left equal the seconds left. For each case I build a fresh `TerminalProgress` on the injected clock. The first update reports 0 of (1 + seconds) MB. I advance `now` by one second, and the second update reports 1 MB. One second also clears the at-most-ten-times-a-second throttle, so the second update should return a line. A fresh instance per case keeps rate history from leaking between rows.

I match only the tail, " · 1.0 MB/s · <text> left", with `EndsWith`. That way the percent and bytes parts, which other checks already cover, don't make this brittle. The boundary at 89 versus 90 still pins the rounding. After this, I need to check whether anything else calls `duration` before I narrow its visibility.